Several start-up paths of the data module misbehave, and they are not covered by tests. After a fresh install, both embedded databases (the main one and the settings one) should end up with forced writes switched on. A column conversion that a previous start left half-done, such as "Farbton" becoming "Hue", must be finished cleanly without notes. Inserting rows with null values must let the database number the keys, not write 0 or refuse. When no database opens, the question shown must name the file that was actually tried, without a server prefix.

Today the fresh-install test checks the layout and ini values but says nothing about how the databases are written to disk. The intent is to build the tables quickly and then turn forced writes on for good. Without forced writes, a power cut on a layout PC can corrupt the file. So I want to query MON$FORCED_WRITES from MON$DATABASE on both connections, TDM::kConnectionName and "kvSettings". I open each one with QSqlDatabase::database(name, false) so the check does not open a connection as a side effect, and I expect the value 1.

The column migration is the subtle part. "Farbton" (an integer) becomes "Hue" (a real) by copying into "Hue_neu". The old column is dropped and the copy is then renamed. A start that stops partway leaves one of two states. In the first, both columns exist and the copy may be partly written. In the second, the old column is gone and only "Hue_neu" holds the data. The migration probably keys only on "Farbton" being present, so neither state is recognised. I want the first state to redo the copy from "Farbton". I set "Hue_neu" to 12 and "Farbton" to 120 on purpose, so a run that only renames would show 12. I want the second state to keep "Hue_neu" and rename it. The alternative of refusing to start and writing a note would leave the user stuck, so the expected result is no notes, columns equal to DefinedColumns(LayoutTable("LichtEasy")), and a Hue of 120.0.

For that test I build the old table by hand through a separate "old" connection. This needs the "BOOLEAN" domain, which the older schema used. Before each case I reset dm_ and TFBIniFile::CloseShared() so the file can be removed and recreated.

On inserts, I suspect TSqlTable::Insert binds every field it is given, including nulls. A null "Nummer" then either becomes 0 or violates NOT NULL, instead of the database assigning a key. The fix should leave null values out of the column list entirely. The test covers LichtPunkte, LichtEasy, LichtDCC and LichtSounds. It inserts two rows with a null "Nummer" and a null "Kommentar" and checks three things: the keys are positive, the keys are distinct, and "Kommentar" reads back as null. Inserting two rows matters, because a constant positive key would pass a single-row check with > and only fail on the duplicate.

For the failed-connection question, the message starting with strNoDB1() probably formats the server form, something like host@path. That is misleading when the server was unreachable and the embedded file is what actually failed. I want it to quote pmSQL.RealDatabase exactly and contain no "@". I make the open fail by creating directories at the KV.fdb and Anlage.fdb paths. There are two cases: plain embedded, and a connection file pointing at a closed localhost port. In the second case an extra mbOK answers the notice that the settings are invalid and embedded is used instead. Then two mbNo answers end the start, and started_ must be false.

Other files move with this, and their tests cover other things: the old-data import replacing only this PC's rows, the installer's language taken over once, the shift and Devo passes in locate mode, the idle pause of the Easy thread, and ping replies from the wrong address. I leave those to their own tests and keep this file to the data module's start-up behaviour.